The mixture model unit tests are longer and more repetitive than they need to be. Each file pulls in the test framework and its own helper set, and defines its own NaN constant. The copy and assignment cases are split across near-duplicate tests. The weight normalisation checks are hand-unrolled. A few behaviours go unchecked: the full-covariance limit case never actually raises its last diagonal entry, nothing shows an emptied model growing past one component, and the non-finite count is never tested. I want these tests shorter and table-driven on the shared test support, with those gaps covered.

Today this file includes gtest, cmath, limits and a mixture helpers header, and defines its own kNaN at file scope. Only the small WithWeights builder and kNaN sit in the anonymous namespace; the tests live outside it. Two tests cover assignment. One assigns a two-component source into a two-component target and checks that the first component pointer and its mean storage survive. The other assigns into a three-component target and then assigns an empty model. The normalise test checks the 1:3 case by hand and then loops over three degenerate models. The variance-limit test reads the diagonal model's three entries one by one.

The sibling test files are moving to a shared support header that brings in the framework and the value helpers. That header probably supplies kNaN, SameBits, AddComponent, Row and FromValues, so this file should include the mixture model header first and then that support header. The local includes and the local NaN go. I also want the whole file inside the anonymous namespace, as the other files are.

The two assignment tests really check one rule: equal counts reuse components in place, and any other count replaces them all. So I fold them into one test that loops over a two-component, a three-component and an empty target, all assigned from the same mixed full/diagonal source. Looping by value over an initializer list copies each model, which exercises the copy constructor as a side effect. I capture the first component pointer only when the count is 2 and check it is kept only in that case. For every target, the second component must differ from the source's, and self-assignment must leave the bits equal. I drop the mean-storage pointer check; the kept component pointer is the essential part. The empty-assignment check moves onto the deep copy at the end, where assigning an empty model must leave a null components array.

In the removal test, the first-pointer and zero-count assertions add little once the null array is checked. What matters more is that an emptied model can grow well past one component. Adding nine components probably pushes the array through more than one reallocation, so I assert a count of 9.

Normalisation becomes a table of four cases: a model and its two expected weights. The positive total and the zero, negative and NaN totals then read as one rule, stated in a comment above the test.

For LimitVariances, the full component's last diagonal entry is currently 7, above its floor of 3, so the test never shows a full covariance being raised on the diagonal beyond the first entry. Changing it to 2 makes it rise to 3. The same test still shows that the 0.9 off-diagonals stay put and the NaN stays NaN. I compare whole matrices with SameBits against Row and FromValues instead of reading single entries. Both components keep a NaN variance, so NotFinite(nullptr) should report 2. That pins down that the limit leaves non-finite values for the caller to find. I should confirm NotFinite accepts a null pointer and counts per component before relying on that number.